When frames arrive slowly, for example when rendering is heavy or a test throttles every frame, the GTK backend stops running the work handed to it from other threads. Replies that opening a site waits on never come, so the site hangs. Asking the app to quit also waits behind that queued work, so exit can be delayed or never happen. Posted tasks should keep running even when every frame is late. An exit request should take effect promptly, ahead of work that was queued before it. Both matter for responsiveness and for tests that simulate slow frames.

Today `post` queues a task and arms `run_posted` with plain `g_idle_add`, which uses idle priority. GTK's redraw runs at a higher priority than idle. If every frame comes late, the frame clock can keep redraw busy, and the idle source then starves. The likely result is that posted tasks, including the answers a site open waits for, never run. `request_exit` is built on `post`, so the quit sits in the same queue behind earlier work and starves the same way. I want to test this with the new SlowFrames helper in the testing code, which throttles a window's frames.

For posted work I will arm the source with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That is above the redraw but not so high that it starves input. The exit should not go through the queue at all. I will give it its own source at `G_PRIORITY_HIGH` and keep its id in a new `m_quit_source` member guarded by `m_posted_mutex`. `request_exit` still stores the code first. Under the lock it returns early if the loop has ended or a quit is already pending, so repeated requests share one source. The body becomes a static `quit_now`. It clears `m_quit_source` under the lock, keeps the `m_quitting` guard, gives up the name, releases the hold and quits. Because this source is separate, `drop_posted` must remove it as well, or it could fire after teardown with a stale `this`. The header needs the new static and member.

Tests should pin down two things. First, a posted task completes while SlowFrames is active. Second, an exit requested after posted work still quits, with the requested code coming out of `run`. Several exit calls should quit only once. A call after the loop ends should do nothing.